Preparing a template for comparison puts a lot of working memory on the stack. Both the collected slot lists and the arrays used to sort slots by distance live in local variables, and together they come to tens of kilobytes. On threads with small stacks, such as worker pools or embedded hosts, this risks overflow. I want template preparation to stop using large stack buffers. When a comparison workspace is available, the memory should come from that per-thread workspace, and the matching results must stay exactly as they are now.

Right now indexSlotLists declares three big local arrays: positionStart (16-byte aligned, kBinRoom bytes per position), records (kSlotColumnRoom uint64 entries per position) and next (uint16 per bin per position). Its callers also build a SlotLists on the stack. prepareTemplate does this, and so does indexSlotsByDistance. The staging arrays alone come to about 34 kilobytes, and SlotLists is extra on top. The algorithm is fine. The problem is where its memory lives.

My plan is to gather the three arrays into a SlotIndexStaging struct and pass it to indexSlotLists by reference, binding the locals as references so the sorting body stays the same. The first alternative is to make them static or thread_local. I don't want that: it hides state and doesn't fit the workspace model this code already uses. The second alternative is to allocate on the heap inside indexSlotLists, but that adds an allocation to every template prepared. MatchWorkspace is already the per-thread scratch, so prepareTemplate takes the workspace and a side index and uses work.slotLists and work.slotStaging. The workspace comment needs its size bumped to about 350 kilobytes. Because the SlotLists gets reused, it needs a clear() that zeroes counts and sizes before each fill, otherwise the second template would inherit the first one's slots. The staging arrays don't need clearing, since indexSlotLists writes them before reading them. I still need to check that every entry of next and records that gets read is assigned first. indexSlotsByDistance has no workspace, so it heap-allocates both objects. It uses make_unique_for_overwrite for the staging to skip zeroing, which means including <memory>.

Tests should check that matching the same pair twice with one reused workspace gives identical results to matching with a fresh workspace. Swapping the order of templates within one workspace should also not change scores. The results should also match what the code produced before this change.